The fake radio's test for monitor streaming is hard to read and trust. It cuts the captured bytes into frames with its own small parser, which follows each frame's length byte and quietly accepts a short last frame. A wrong length from the fake would then be misread rather than caught. The test should state plainly what goes out on the wire: how many bytes, where each frame starts, what the first frames hold, and when each one begins. It should fail whenever the stream is framed wrongly. The behaviour under test stays the same.

Today StreamsMonitorPacketsEvery100MsUntilStopped defines a `packets` lambda inside the test. It walks the `Timed` bytes from `run_until` and checks that each frame starts with 0x3D. It reads the next byte as the data length, jumps ahead by that length plus three, and clamps the end with `std::min` so a cut-off final frame still yields an entry. The assertions then run on pairs of the frame's first-byte time and its hex data. The RSSI part expects 16 frames, and the battery part expects 20, with data "02 01 03 E8" first and "02 00" at the start of frame 10.

The problem is that this parser trusts what it is testing. If the fake writes a wrong length byte, the walk follows it and the frames come out misaligned, and the error message no longer points at the real fault. The clamp also hides a trailing partial frame. The lambda has its own `EXPECT_EQ` inside a loop, which makes a failure harder to read. A test should not carry framing logic of its own when the frame sizes are fixed and known.

So I drop the lambda and index the raw byte stream directly. An RSSI frame is 10 bytes, since the first one is "3D 07 01 28 01 2C 00 05 09 A8". A battery frame is 7 bytes: "3D 04 02 01 03 E8" plus a checksum. I assert the totals exactly: 16 × 10 bytes up to kT0 + 1600ms and 20 × 7 up to kT0 + 3600ms. That rules out any extra, missing or truncated frame without reading a length byte. For each of the 16 RSSI frames I check that byte 10k is due at kT0 + 4 * kByteTime + 50ms + k * 100ms and that its first three bytes are "3D 07 01". The first frame is compared whole, and the second must differ from it, so the readings move. For the battery, the first six bytes must be "3D 04 02 01 03 E8" and bytes 70 to 74, the start of frame 10, must be "3D 04 02 00". That shows charging for one second and then not.

As edge cases, the exact byte counts depend on each frame finishing before the `run_until` deadline. The last RSSI frame starts 1550ms after the request plus four byte times, so its ten bytes need to land before 1600ms. The count assertion pins that down as well. The request itself still gets no reply, so `requests_answered()` stays 0. The stop request at 3600ms and the check that `monitor_mode()` returns to kOff are unchanged. I use `ASSERT_EQ` on the sizes so the indexing below can never read out of range.

This follows the same clean-up as the CSV import test, which is being reduced to plain data rows. No production code changes. The test should pin the frame sizes, the timing of each frame start, the leading header bytes, the first RSSI frame in full, the battery charge flag flipping at frame 10, and the end of streaming on stop.